Screen readers cannot read or activate the custom image buttons. They get no useful name or state, and they hear nothing when the caption, focus or state changes. Users who rely on assistive technology need these buttons to be read, to announce their changes, and to be clickable the way standard buttons are.

Today TesselButtonWindow draws the button itself and answers focus, paint and system-colour messages. It never answers WM_GETOBJECT, so accessibility clients get only the default object, which knows nothing of the caption, default or pressed state, or enabled state. Nothing raises WinEvents when these change either. I plan to give the window its own IAccessible object for OBJID_CLIENT, created lazily on the first request. Every other object id still goes to DefaultProc. The window holds one reference. Because a client may keep the object alive after the window is gone, both OnFinalDestroy and the destructor must Disconnect and Release it. An accessible "do default action" arrives as a posted private message. It presses the button through the access-key path, and only when the button is enabled.

For announcements, I considered hooking each setter, but every state change already ends in Redraw. So I will compare a snapshot of name and state with the last one announced and fire NAMECHANGE or STATECHANGE only on a real difference. Focus changes need the same check. The snapshot is seeded at the end of Create, so nothing fires during creation. Tests should read the buttons through AccessibleObjectFromWindow and check name, state and default action.